Stream threads currently run two kinds of work: reader steps for streams that can signal when they have data, and jobs that block inside streams that cannot, such as a host's stream. Once `max_threads` is reached, a ready reader step can end up queued behind blocked jobs. Ready reads should never wait on a stream thread, only blocking reads should use the pool, and the cap behaviour should be documented plainly.

The pool's header says it runs steps of readers that go once their stream has something (via `InputStream::NotifyWhenReady`) as well as jobs that block in streams that cannot tell. It also says a ready job never waits behind blocked ones. That only holds below `max_threads`. At the cap, `Submit` queues the job until a thread comes free, so a ready reader step sits behind threads stuck in a host's stream. Raising the cap or reserving threads would keep the hazard and weaken the safety cap. So I am moving readers of wakeable streams onto the executor's workers, which is probably where the new scheduler type comes in. The pool then holds only jobs that wait inside streams, and its comment has to narrow to that. It should also qualify "never waits" with "below the cap" and say that further jobs wait for a free thread, so work that must not wait runs elsewhere. The executor's thread notes need the same update.

The wake-up runs on the thread that delivers a result. A reader woken there may call back into its execution, either by cancelling it or by calling `Execute` again with the same id. That must not deadlock or lose results, and a test should pin both cases.